Appending rows to a dBase table is slow. Every posted row is written to the file on its own, together with a fresh end-of-file mark and a rewritten header count, so a large export spends most of its time on tiny writes. Appending should be fast for big tables, and nothing else about it should change. Rows posted earlier must still read back while the table is open for writing. Every row must be in the file after close, and also when the table is dropped without a close. The file must still end with the end-of-file mark.

At present `DbfFile::post` copies `rec`, adds `'\x1A'`, writes that at `headerLen + count * recordLen`, bumps `count` and calls `writeHeader()`. Every row costs two writes, one of them a header rewrite. The fix is to collect the posted rows in memory and write them at once. The buffer is flushed at a byte threshold (256 KiB), before any read that might reach a row not yet in the file, and at close. I keep a `written` counter next to `count` so I know where the held rows begin on disk. The flush writes them at `headerLen + written * recordLen` with a single trailing `0x1A`, then writes the header with the full count. I could instead flush before every read, but reading rows already on disk should not force a write. So `load(n)` flushes only when `n >= written`.

Ordering matters. I move `posted` out and set `written = count` before `writeAt`. A throwing write then does not leave a half-consumed buffer to be appended twice. For `close()` this is fine, because a failure there abandons the whole file, and I must add `file.abandon()` next to `memo.abandon()` so a partial table never takes its place. A failed threshold flush inside `post` also advances `written`, so the lost rows would not be written again. Whether the file then still refuses to take its place needs a check. Tables that are not `writable`, or have nothing held, skip the flush. A destructor on `Impl` flushes so a dropped table keeps its rows. It swallows exceptions, because a destructor must not throw.

The test should use rows wide enough that a thousand of them span several batches. While still appending, it reads a recent row and the first row, then checks both close and a plain drop. After reopening, it checks `recordCount`, the first and last values of every row, and that the file's last byte is `0x1A`.